When a host file comes from a Chinese Windows system, its hosts, users and other texts are stored in that system's code page (GBK), not UTF-8. Searching the host list for the Chinese characters those entries show finds nothing, so such hosts cannot be found. Searching should match them just like UTF-8 entries.

The proxy's find filter probably turns each record's stored bytes into text as UTF-8 before comparing with the find text. GBK bytes are not valid UTF-8, so they probably become replacement characters and never match "服务器" or "张三", even though the user sees those characters. UTF-8 records already match. I want matching to decode the bytes as GBK when they are not valid UTF-8, so that the text used for finding is the text the row shows. UTF-8 stays the first choice because ASCII and valid UTF-8 must behave as before. A rare GBK sequence that also happens to be valid UTF-8 stays ambiguous, and I accept that. I still need to check whether display and sorting already decode this way, so that all three agree.

The test builds a model with two rows: one whose host and user are GBK bytes (the comment says they are 服务器.lan and 张三), and one written in UTF-8 (服务器.lan, 李四). Finding "服务器" must show both rows, {0, 1}. Finding "张三" must show only row 0. That pins down GBK decoding for both the host and the user field, and it shows the UTF-8 row still matches alongside the GBK one.